When a fixture is placed from a definition file, its patch entry starts out with an empty type name, and the proper "manufacturer model (mode)" name is only filled in afterwards. Anything reacting to the new row in between sees a nameless fixture. The name should be there from the moment the row is added. The list model also exposes a `fromDefinition` role that is no longer wanted. Remove it, so the model only offers type, name, first channel, channel count and enabled. Built-in fixtures should keep their translated catalogue names.

Right now `appendDefinition` calls `appendRow` with `fixtureBlock::kDefinitionType`, the definition, its channel count and an empty `QString()`. Only after that does it reach into `m_patch` for the last entry and set its `fixType` property to `nameOf(m_types.size() - 1)`. So for a short time the row exists with a blank name. Any model notification or binding that fires inside `appendRow` probably sees that blank, and depending on how `appendRow` uses the name, it may even be stored somewhere other than `fixType`. The follow-up write also depends on the new entry being the last one in `m_patch`.

The fix is to work out the definition's display name before appending and pass it straight to `appendRow`, the way built-in types presumably already pass theirs. `nameOf` takes a row index and reads `m_definitions.at(row)`, so it cannot be called before the row exists. I'll move the `QStringLiteral("%1 %2 (%3)")` formatting into a free helper that takes a `fixtureDef::definition`. Both `nameOf` and `appendDefinition` can then use it, and `nameOf` becomes a single conditional: an empty `channels` list still falls back to `catalogue().name(m_types.at(row))`. The mode part still uses `modes.value(0).name`. `appendDefinition` has already rejected anything that doesn't have exactly one mode, so that value is always real there.

Separately, I'm dropping `definitionRole`. That means removing its branch in `data`, its entry in `roleNames`, and its value in the enum in the header. QML that binds to `fromDefinition` still needs a look and will probably have to switch to checking `type` or simply stop asking. A test should add a single-mode definition and check two things: the new patch entry's `fixType` already equals "manufacturer model (mode)" when the row-inserted signal fires, and `nameRole` returns the same string. It should also check that a definition with more than one mode, or one that doesn't fit, is still refused, and that `roleNames` no longer lists `fromDefinition`.